The main program entry still reaches into the main window's internal processing run to learn when a run finishes before taking a screenshot. It also spells the application ID "nl.veltrano.Veltrano" out by hand for the icon paths and the Wayland desktop file name. The entry should depend only on what the main window makes public, and take the ID from one shared definition so it cannot drift.

Today, when a screenshot is requested and the form is still processing, main connects to ProcessingRun::finished through form->processingRun() as a single-shot connection that calls shoot. That forces main to include processingrun.h and to know how the window runs its work internally. The window now emits MainWindow::runEnded for the end of a run, and the tests spy on that signal in place of the old one. So I connect to that signal on the form itself, keep Qt::SingleShotConnection, and drop the include. The case where the form is not processing stays the same: shoot runs right away. A test should check that a screenshot taken during processing fires exactly once, after the run ends.

The literal "nl.veltrano.Veltrano" appears twice, in the icon resource path and in setDesktopFileName. I replace both with VELTRANO_APP_ID. In the icon path I use string-literal concatenation inside QStringLiteral, so the %1x%1 formatting stays as it is. This needs VELTRANO_APP_ID to be a string-literal macro, probably defined by the build. That definition still needs checking, and so do the icon resource paths, which must match that ID.